The floating-point topic keeps its rules inside its own topic class: how "M:E" widths are read and checked, which formats are offered, and how a mantissa–exponent pair is written and printed. Other code, probably a second floating-point topic, needs these same rules. They should live in one shared place so the topics cannot drift apart.

Today the topic's parse matches widths against a pattern of one to three digits, a colon, then one to three digits. Input that fails gets the message "%1 takes two widths, such as float:8:4". Otherwise it checks the mantissa and the exponent against the limits::minMantissa/maxMantissa and minExponent/maxExponent bounds, each with its own message. offered repeats those bounds. written splits the bits after f.mantissa with a blank, and printed also groups each part in fours from the left, but only when the part is longer than four bits and divides by four. I am moving all of this into free functions in the floating namespace, declared in this header. I am not copying the code into a second topic, because copies drift.

parseWidths takes the topic, so the usage() text in the error message still names whichever topic called it. The function is declared to take a Topic, so usage() has to be reachable through that interface; that still needs a check. The topic keeps its own name() and widths(). I am also declaring wrongCountText, pointProblem and countNote for marking answers, and this header needs <optional> and <QStringView>. Tests should pin down that out-of-range widths give the same messages as before, including at both ends of each limit, and non-digit input too. Printing needs tests for a four-bit part, which stays ungrouped, and an eight-bit part, which is grouped.